The Python extension can decode a BMP only from bytes already in memory. A user with an image on disk must read the whole file into a Python bytes object first and then pass it to `decode`. That costs an extra copy, and the file I/O happens under the GIL. What is wanted is a file-path entry point, `decode_file(path, allow_truncated)`. It should return exactly the same tuple as `decode`. It should leave the reading to the native toolkit, and it should report a clear error when the file cannot be opened.

Today `ReadImage` requests a buffer, releases the GIL around `Decode`, and then builds the result tuple inline. That tuple holds an owned pixel array made from the moved pixels, the depth, the palette array, a resolution pair and the report dict. A path-based entry needs the same tuple. So I will pull that construction out into a helper that takes a `Decoded` by rvalue. Both bindings can then end with `ToTuple(Take(std::move(result)))`. I capture width and height before moving the pixels, because the pixels vector is moved into `OwnedArray` in the same expression that reads other fields. The helper keeps that ordering concern in one place.

The new `ReadImageFile` takes a `std::string` path. That way the string conversion happens while the GIL is held, and only `DecodeFile(path.c_str(), ...)` runs with the GIL released. The variant gets an initial value before the scoped release. As in the bytes path, I seed it with a `Failure` of kind kError and an empty message, and it is always overwritten. On the native side, `DecodeFile` maps a `kCannotOpen` report to a "cannot read <path>" failure. Every other outcome goes through the same finishing logic as `Decode`. That means the refusal, damage and allow_truncated handling stays identical between the two entry points. I register the function as `decode_file` with keyword names `path` and `allow_truncated`, matching `decode`.

Tests should check three things. First, `decode_file` and `decode` on the same file return equal tuples, including pixels in r,g,b,a order. Second, a truncated file is refused without allow_truncated and accepted with it. Third, a missing path raises with the "cannot read" message. The Python package wrapper probably needs a public function that calls this, and that still needs a look.